When a saved state file is loaded, a joint freedom can carry an equation number of 0 (or less, if the range check allows it). The load then succeeds and the problem only surfaces later. Loading should reject such a file at once and name the joint and the record.

In load_state, each entry of the equation table is read with its displacement, and `check` with `within(md.IEQ(i), sz.NEQX())` confirms only that the number fits the sizes of the model. The lower end of that range probably admits 0, which is legitimate for slots beyond the model's joints. The first 3*NJ slots are different. They are the freedoms of the model's actual joints, three per joint, and every one of them needs an equation numbered from 1. A zero there would later index equation 0.

The right tool is check_used rather than check, because this is the same kind of failure as a member pointing at a missing joint: a used slot refers to something the model lacks. I widen its comment to cover joints and equations. The error names the joint as (i+2)/3, which maps slots 1–3 to joint 1, and the bad number. It reports record_number()-1 because the read has already advanced. A test should load a file with IEQ of 0 for a joint freedom and expect the message to give that joint. A second case should leave a 0 beyond 3*NJ and expect the load to succeed.